The traces view only knows the game by the name csgo.exe. A game that runs under another program name gets no special treatment: its Prefetch-recorded loads from outside the game's, Steam's and system folders are never flagged. The detection data should be able to list the game's other program names, and the traces view should use them.

Today the content loader header exposes the game folder, the Steam folder, the rule list and the signatures, but nothing about which executables count as the game. The trace collector now decides whether a Prefetch row belongs to the game by comparing the program name against csgo.exe and against a list on TraceMachine. That list has to come from somewhere. The detection JSON is the natural source, since it already updates with the rules. So I am adding a gameImageList member filled from a "game_images" array in loadRules, and exposing it through a gameImages() accessor next to gameDir() and steamDir().

I keep csgo.exe implicit in the collector rather than requiring it in the data, so older documents still work. Empty strings get skipped during load. TracesWidget must pass gameImages() along with the two folders into TraceMachine::current. A test should load a document with "game_images" and check the list, including that empty entries are dropped and that a missing key yields an empty list.